The test helper that gives a window focus back after a dialog closes can report success too early. When the window is a dialog whose parent is still active, the helper already treats the dialog as active before the dialog's own activation has arrived. Keys or steps sent next can then reach the wrong window. The helper should wait until the application really reports that window as active. Callers that already do this check correctly should share the same behaviour.

Today `activate(QWidget *w)` calls `w->activateWindow()` and returns `QTest::qWaitForWindowActive(w)`. That wait counts a dialog as active while its parent still is, so it can return true before the dialog's activation has arrived. Two other places do it correctly by hand. `pressIn` checks `QApplication::activeWindow() != window`, then activates and waits up to 10000 ms for `QApplication::activeWindow() == window`. `tryStep` activates `w` and waits on the same condition with the default `qWaitFor` timeout. The shortcut map only sees the window that `QApplication` holds as active, so the helper and the two inline copies should use that same condition.

I'll make `activate` take the top-level `w->window()`, activate it, and wait on `QApplication::activeWindow() == window` with a timeout parameter. The declaration gets a default of 5000 and a comment saying what the false return means. `pressIn` keeps its early check, calls `activate(window, 10000)` and keeps its failure message. `tryStep` calls `activate(w)` with the default. Using `w->window()` also handles callers that pass a child widget. A test should pin down that after a dialog opens over an active parent, `activate(dialog)` returns only once `QApplication::activeWindow()` is that dialog. It should also check that a key pressed straight after reaches the dialog's shortcuts.